The BudgetFile header comments leave callers guessing on several points. Loads, stores and restores can block and do whole-file disk work, yet nothing warns against running them on a GUI thread. Debug logging of every element happens without notice. "A budget that could not be loaded back" never says which budgets that covers. The comments should spell these things out and point readers to the fuller reference document.

Today the class comment's last paragraph says only that one object serves one thread at a time and that objects for the same file may be used from several threads. The store() comment refuses "a budget that could not be loaded back" with BudgetFileError but gives no list of what that means. A caller therefore has no way to tell, in advance, which states will be refused. Nothing says that a load, store or restore may wait up to ten seconds for the lock and then read or write the whole file and sync it. That cost makes any of them unfit for a GUI thread, so I'll add that warning.

I also want to state that every element read or written produces a debug record in Qt's "default" category, and show how to turn it off with QT_LOGGING_RULES or a filter rule. Refusal cases get a short list in parentheses: empty names, characters XML cannot hold, dangling account references, items with no ledger account, infinite debt interest, untyped bank accounts, and reconciliations of an account no bank holds or a duplicate one. The complete detail stays in docs/reference.md, so the header remains short. ExchangeRatesFile gets the same pointer for consistency. This touches comments only, so behaviour does not change. Still, the list has to match the real validation code, and the reference doc has to actually cover every step, refusal text, log record and leftover file.